For Lugano with a 3 kW probe system and a 55/45 °C house, the VDI 4650 calculator opens. It can still raise a refusal box, because the heating flow it takes at the bivalence point can come out a hair above the building's own design flow. At the design outdoor temperature the figure the calculator takes should be the building's own, read to a tenth of a degree as a planner would. The acceptance tests should pin down that the calculator opens without any box. They should also name the figure when the flow really is out of range, build without warnings and report useful detail when they fail.

Today HeizVorlaufBei takes the heating load for the outdoor temperature and passes it to MomentaneVorlaufTempLast. It then returns the float flow exactly as computed. At the design outdoor temperature that value should equal the house's design flow, 55 °C for the Lugano house. A float path through the load and the flow curve can land slightly above that. The guideline check then sees a flow that is not quite the building's, and it can refuse or warn even though the house lies within range. I will round the result to a tenth of a degree with std::round(vorlauf * 10) / 10. That is the resolution a planner reads, and it removes the stray excess without moving any real value in a visible way. It needs <cmath> in that file. Clamping to the design flow would hide real differences at other temperatures. Widening the check's tolerance would spread the fix to every caller, so rounding at the source is the narrower choice.

The Lugano test, VDI4650NimmtDenVorlaufAmBivalenzpunkt, only checks today that the window opened and that the planner words pass. A box that slipped through beside the window goes unnoticed. I will make every box shown with the calculator fail the test and print its text through Utf8. That pins down the fix directly: 55/45 within the guideline means no box at all.

The second half of that test sets the house flow to 60 and expects a box ending with the "taken" text, formatted with 60.0 and the origin string 7975. Now the return flow is typed too, 50, so the house becomes 60/50. Leaving the return at 45 with a 60 flow is probably not what the scenario means, so I type both fields in a loop, leaving each one before saving. The comment above the test must say 60/50 °C. When the ends_with check fails, the last box should be printed so the wrong wording is visible, and an empty list should be guarded against.

In ZuKleineQuelleZeigtIhrenTestUndDieGrenze, the yearly results are expected to name a limit in one of their boxes. That only holds where the year stops. If the results window opens, there is no aborted box to carry the limit. So I make that expectation depend on jahr.fenster being empty. PruefePlanerWorte still runs in both cases, and that shared check already covers a case where "Evaluation aborted" appears without its limit.

Two smaller things matter for building cleanly. The EXPECT_* macros expand to an if/else. An unbraced EXPECT inside a plain if draws a dangling-else warning. That happens in HofGruende for the air case and in the shared word-check helper, where the abgebrochen check sits in a for and an if. I will add braces to both. In HofGruende, luftZuKalt is also appended to a u16string. Probably its type does not join with operator+ directly, perhaps a view, so I wrap it in std::u16string to make the concatenation explicit. The expected text stays the same.

The tests to watch are these. Lugano 55/45 must open the calculator with no box. At 60/50 there must be a box naming 60 and its origin. The too-small source must name its limit only where the year is cut short. Other callers of HeizVorlaufBei may now see values rounded to a tenth, and that still needs a look wherever they compare them tightly.